The loopback test server can only give well-behaved answers: pages, redirects, error statuses, stalls, cut-off bodies and slow bodies. That leaves no way to test how fetching copes with hostile servers. We need to test a body that never ends, a small gzip-encoded body that inflates far past the size limits, and a server that sends a few bytes at long intervals forever. The server also has to stay dependable when many fetches run at once, and it has to shut down promptly while such answers are still streaming. Without that, the size bounds and the worker pool go untested.

Today each route carries a `Kind` of Page, Redirect, Stall, Drop or Slow, and `handle` turns it into a response. Slow already shows how to stream: it uses `set_chunked_content_provider`, writes `route.chunk` bytes at a time and waits with `pause` between writes. Nothing can produce a body without an end or a compressed body that grows on the client side, so the "larger than" limits for pages and pictures cannot be exercised. The same goes for the behaviour against a trickle that never finishes.

I am adding two kinds beside Slow. Endless uses a chunked provider that writes a fixed 64 KB block of 'e' for as long as `stopping` is false and `sink.write` succeeds. No length is announced, so the client can only stop it by counting bytes. Drip writes `max(1, route.chunk)` bytes of 'd' per call and pauses `route.ms` before every chunk except the one at offset zero. If `pause` reports that it was cut short, the provider returns false, which probably means the server is stopping. Both routes use application/octet-stream so the test decides through its own binary flags whether the result counts as a page or a picture.

The gzip bomb does not need a new kind. The compressed form of zeros is tiny (about a thousandth of the inflated size), so I build it once and serve it through `addPage` with a Content-Encoding: gzip header. I give it application/octet-stream on the assumption that httplib will not compress that type again; that assumption still needs checking against httplib's compression rules. I build it with zlib directly: `deflateInit2` with window bits 15+16 so the output carries a gzip wrapper. I feed it a 1 MB block of zeros over and over, so 64 MB of input never sits in memory at once. Each round drains output in 64 KB pieces while `avail_out` comes back full, and the last round uses Z_FINISH. A size of zero still works: the first round has no input and finishes the stream right away. A failed init throws, the same way binding failure already does.

Streaming answers change the server's threading. An endless or drip answer holds a server thread for as long as the client stays connected. A kept-alive connection also holds a thread, and stopping the server waits for it. When the server closes a kept connection that the client is about to reuse, that fetch fails by chance. So I set `new_task_queue` to a `ThreadPool(16)`, which leaves room for pool tests with several fetches at once. I also set `set_keep_alive_max_count(1)` so every connection carries exactly one answer. This costs a new connection per request, which does not matter on loopback.

The header comment gets the new routes described. That includes the warning that endless and drip go on until the client or the server leaves, and that the bomb's wire size is roughly a thousandth of its inflated size.

The tests should cover the following cases:
- an endless body ends as a failed fetch with "larger than" in the error, both for a page and for a picture;
- a 64 MB bomb against a 1 MB resource limit ends the same way;
- an announced 3 MB page against a 2 MB page limit ends the same way.

In each case the content must stay empty and the last status must be the error status. The server must also shut down without hanging while those connections are still open. The drip route is there for time-out checks: a fetch that keeps receiving bytes must still be cut off by its overall limit.